The accessibility sweep test checks each scene's accessible tree for elements that describe themselves badly. It does not catch cases where a screen reader is told something the eye is not shown. Examples are an element reported as visible while it sits inside a hidden parent, an item the eye can't see that still reports a screen rectangle, and focus reported on elements other than the keyboard's focused widget and its current item. These mismatches mislead screen-reader users. The sweep should flag them for every scene it already checks, with a readable path to each offending element.

Today the sweep walks the accessible tree of each scene into a flat list of elements and runs the `problems` check over that list. That check looks at what each element says about itself. It has no notion of the parent chain, so it cannot tell that a child claims to be visible while an ancestor is invisible. It also does not compare focus against what the keyboard actually has. The missing piece is context: whether an ancestor is hidden, and which widget holds keyboard focus.

I'll add a second check that takes the root interface, walks it breadth-first, and carries along a readable path and a hidden-ancestor flag. It reports three things. The first is a node that is not invisible under a hidden parent. The second is a hidden node that has no backing object yet has a non-empty rect. I restrict this to object-less items because widget-backed interfaces manage their own geometry, and child items drawn by a view are where stale extents show up. The third is any focused node. For that I look up the interface of `QApplication::focusWidget()`. Any other focused node that is not a descendant of that widget gets tagged "(not the keyboard's)". The test fails if more than one node besides the keyboard widget is focused, or if the single one is not under it. This allows at most one current item inside the focused widget.

I considered extending `walk`/`Element` to carry the hidden flag. A separate walk keeps the existing element checks untouched and lets the focus rule see the whole tree at once. The path includes each child's role in hex plus its name, so a failure message points to a spot.

For edge cases, combo boxes are not descended into, because a closed combo's popup list belongs to Qt and reports its own states. Child count is capped at 64 per node so large views don't make the sweep crawl. The focused widget may have no interface, leaving `keyboard` null. In that case the ancestor loop runs to the top and every focused node counts as not the keyboard's, which is the right complaint. The root's path starts from its own name.

Other changes follow from this. The file now needs `<QApplication>`, because focus comes from `QApplication::focusWidget()`. Its main macro changes from `QTEST_MAIN` to a project `QUORVEL_WIDGET_TEST_MAIN` from "BugWarnings.h". I still need to look at that header to confirm it constructs a `QApplication` as widget tests require, and to see what warning handling it installs. The combined list, `problems(...) + unseenProblems(iface)`, feeds the existing per-scene failure reporting.

The new check itself should pin down three things in every existing scene. No element shows inside a hidden parent. No hidden item reports extents. Focus is held only by the keyboard widget and at most one item within it. If a scene currently violates one of these, it surfaces as a real bug to fix, not a reason to weaken the check.